Sharded play still builds the whole tournament schedule in memory before picking out its own slice. With many tracks, races per track or drivers, that means allocating every race of the run even when a shard plays only a few, and absurd option values can exhaust memory outright instead of failing with a clear message. A shard should cost memory in proportion to its own slice. The slice must still hold exactly the races, seats and seeds the full schedule would put at those positions, so merged shards equal the whole run. Oversized options (jobs, tracks, total races) should be refused up front with a readable error.

Today scheduleRaces walks matchup, track, race number and rotation in nested loops and pushes a RaceJob for every combination. The seed comes from deriving the config seed by matchup, then by track, then by race number. The seats rotate with (team + rot) % sides, and there are as many rotations as sides when swap is on, otherwise one. The play command calls it and then copies schedule[i] for each index of shardSlice(schedule.size(), shard). So memory and time grow with the total schedule, not the slice, and nothing caps the total.

The order is regular, so I don't need the vector. I can count races per matchup: tracks × racesPerTrack × rotations, using saturating multiplication so huge counts stay meaningful. A position maps to its matchup by subtracting those counts in turn. Within the matchup, rotation is position % rotations, race number is the next digit mod races, and track is what remains. The seed follows the same derivation chain. I'll add a count function that saturates at the uint64 max and a single-race builder. Play can then check the count against kMaxScheduledRaces before it builds anything, along with kMaxTracks and kMaxJobs. It builds only the slice and passes the count into partialSummary. I'm keeping scheduleRaces, since other callers probably use it.

The test has to pin the exact nested order and seeds. I'll hand-build the expected sequence for three two-driver matchups, three tracks, four races and swap on, then compare every field, seats and seed included, at every position. It should also check that a racesPerTrack of INT_MAX gives a count of 18 × INT_MAX without allocating. That count is 3 matchups × 3 tracks × 2 rotations per race, which shows the arithmetic doesn't truncate to int.